The tray panel grows with its content. When many approval requests or agent runs are listed, it can get taller than the screen. The footer items (Morning Report, sleep, Settings, Quit) and the keep-awake controls then get pushed out of reach, or the panel gets clipped. The header, the status tiles and the panel's own controls should always stay visible. Only the requests and runs should scroll when there is not enough room, by the mouse wheel and also from the keyboard while the panel has focus, so the panel stays usable however busy the agents are.

Right now MenuPanel builds one flat QVBoxLayout, `column`, and adds every part to it in order. That means the header, the tiles, the approvals section, the agents section, keep-awake, the setup card, the feedback rows, the dividers and the footer items. Nothing in that layout can give up height. When the panel is offered less than the sum of its parts, the layout either overflows or squeezes everything. A long list of approval cards or run rows is what makes the sum large, yet the parts that suffer are the fixed controls at the bottom.

I'm splitting the column into three bands. A top band holds the header and the tiles. A middle band holds the lists, inside a scrolling column. A bottom band holds keep-awake, the feedback rows and the footer. The top and bottom bands come from a small helper, `fixedPart`, built on the existing `section` helper with a Fixed vertical size policy. That way only the middle one yields space. The middle content goes on a plain `panelLists` widget, wrapped in a ScrollColumn stored as `scroll_`. I fix its width to the menu width minus both insets, so the cards wrap as they did and don't change with a scroll bar. I considered giving each list its own scroll area, but two nested scrollers in a small popup would be awkward. One region for both lists keeps the reading order intact. I also considered capping the number of visible rows, but the approvals already have a "left out" label. Capping runs would hide information, whereas scrolling hides nothing.

The setup section moves from after keep-awake into the middle band, after the agents section. When the service doesn't answer, the setup card stands in for the live sections, so it belongs with them and should scroll with them. Keep-awake stays with the fixed controls. The sections in the middle are now parented to `lists` instead of `this`. Dividers and footer items stay parented to the panel but are laid out in `bottom`. I need to check that reparenting via addWidget leaves that consistent.

For the keyboard, keyPressEvent already handles Return/Enter for a single approval card. After that branch I forward any key that `isScrollKey` recognises to the scroll area's vertical scroll bar through QCoreApplication::sendEvent, so the bar applies its own stepping. ApprovalSummary uses the same shared predicate, which is why it lives in its own header. One edge case is order: Return must still allow a lone card before any scroll handling. Another is that an open ApprovalSummary takes focus and keeps its own scrolling keys. The panel only sees keys nobody else accepted. Whether those unaccepted keys really reach the panel from a focused child still needs a look. The class comment in the header should describe the new scrolling behaviour and the keys.

Other code walks the panel's children directly. The menu-shot test that checks each visible part's height iterated only `menu->children()`. It now has to look inside `panelTop`, `panelLists` and `panelBottom` too, or it will silently stop checking the sections. Anything else that finds sections by object name through direct children should probably be checked as well.

Tests should pin down several things. With many runs and a short panel, the footer items and header stay visible at full height. The scroll column takes the shortfall. Page Down, End and the arrows move the vertical scroll bar when the panel has focus. Return with one card still allows it rather than scrolling. The setup card appears inside the scrolled region when the service is down.